The inference benchmark always runs single-threaded, and it writes its captured report to one fixed scratch file in /tmp. Two people benchmarking on the same machine therefore overwrite each other's output and get wrong digests. I want to run the benchmark with a chosen thread count, in the same way as the program's -t option. I also want the table to show how much of the processor time the starting thread spent, which shows the critical path when more threads are in use. Each benchmark process must keep its scratch output separate.

Today the inference benchmark sends stdout to a constant path, kScratch, a char array with a fixed /tmp name. It takes a digest of that file and then removes it. Every run of haplotrait_inference_bench uses the same file. If two processes run at once, one can truncate or remove the other's report before file_digest reads it. Then the note's digest is wrong, or the file is gone. The association and resampling benches have the same pattern, so I am fixing all three in the same way.

The simplest separation is to add the process id to the name. I turn kScratch into a std::string built from getpid() at static initialisation. That needs unistd.h in this file, and every std::remove call has to take kScratch.c_str(). I am assuming redirect_stdout and file_digest accept a std::string; that still needs a check in bench_support.h. A unique temp file from mkstemp would also work. But the scratch path is used across a redirect and a digest, and the pid name stays simple and readable. run_isolated forks each scenario, and the constant was already set in the parent, so the child probably reuses the parent's pid name. That is fine, because scenarios run one after another.

For threads, the shared run_bench_table now takes --threads N in any order with --quick. It calls set_thread_count and prints the thread count in the title. In my scenarios I record row.main_cpu with thread_cpu_seconds around the same region as wall and cpu. That covers select_loci plus estimate_haplotype in inference, and estimate_LD_measure in ld_table. main_cpu has to travel through the row_figures pipe struct, or the child's value is lost after the fork. With one thread, main_cpu should roughly equal cpu. With more threads it is smaller, and the gap shows the work done on other cores. ld20k_bed only changes its remove call here. Whether it should also record main_cpu needs a look, since its row would otherwise show zero.

For testing, I will run two instances at once and confirm that the digests match a solo run and that no stale scratch file is left behind. With --threads 1, main_cpu should be close to cpu. The report digest must be the same for different thread counts. Also, --threads given without a number must exit with status 2.